Patching the exposure times of a large job gives no feedback while the backup copy is made and the fields are checked and written. The user also cannot back out, even while only the backup is being made. The window should show the work in two steps, "Backup wird angelegt..." and then "Belichtungszeiten werden geschrieben...". Each step should report rising progress. The user should be able to stop during the backup, including while it is flushed, and that must leave no message, no backup and an unchanged job. Once writing into the job begins, stopping must no longer be possible.

Today the patch command makes its numbered backup with a plain copy of the loaded file. It then checks the plan and writes the exposure fields, and nothing along the way tells the window how far it has come. The disk-size helper, fits_on_disk, folds an unreadable size into "fits" and hands the size to no one else. A caller that wants to drive a byte-based progress bar for the backup has nowhere to get the total from. So on a big job the user sees a frozen window and has no way to change their mind.

I want the command to drive the window's long-work display in two phases. The first is the backup, sized by the file's bytes and marked cancellable. The second is the checking and writing of the fields, not cancellable. I will split the size lookup so it returns an optional size that both the fit check and the backup's progress total can use. I will also wrap the begin/end of work in a small scope object, so end_work runs however the command leaves, including the early returns for a stopped or failed backup. The copy itself will take a progress function that can answer "stop". When it does, copy_file_new removes the unfinished copy and returns kCopyStopped. The command then treats that as a quiet abort rather than the kBackupFailed message.

Why can only the backup be stopped? Until the backup is complete, nothing in the job has been touched, so stopping costs nothing. Once the first field goes into the job, stopping would leave a half-patched file. So the second phase must ignore a stop request rather than honour it. I considered letting the write phase be cancellable and rolling back from the backup. That adds a failure path during the most delicate step, and it is not worth it.

Edge cases matter at the seam between the phases. A stop that arrives on the last backup report, which is the one covering the flush, must still count as a stop and remove the backup. A stop that first arrives on the first report of the write phase must be ignored, and the patch must finish with "Fertig". The write phase's total is 2 * (layers + 5) units, covering both the check and the writes. Its reports should be sorted, stay within that total, and go past half of it, so the writes are reported and not just the check.

The test needs a job with enough layers to produce several reports. Three times kPatchProgressStep layers should do. It also needs a ScriptedWindow that records each begun phase's text and cancellable flag, the index of reports at which each phase begins, every done value and the number of work ends. It must be able to answer "stop" from a given report on, and that recording probably still needs adding to the test helper. One unstopped run pins the two texts, the flags, and that the backup's last report equals the file size.

Then a table of three stop points applies: the first report, the flush report, and the first write report. The first two must leave no message, the job bytes unchanged and the loaded values unchanged. The third writes the preview's 4.0 into the fields and leaves a backup equal to the original. Finally, the downloads folder should hold only the two backups from the runs that completed, which are probably named after the default job and "write".